The header exposes PrintLeavesPage as a public function, but only the print code uses it. It should be private to the implementation, and its meaning should be kept in PrintShownBill's comment. That keeps the public interface smaller and stops callers from relying on a helper that is internal to printing.

Right now the header declares PrintLeavesPage. Its comment says it is true when "多页自动跳转" is ticked and the open format has other pages. PrintShownBill's comment points readers to it by name. As far as I can tell, the only caller is PrintShownBill, which checks it before MayLeaveFormat. I still need to search the project to confirm that nothing else calls it. If that holds, I'll move the function into an anonymous namespace in the implementation file. I'll rename it printLeavesPage to follow the lowercase style for local helpers, and give it a short comment that ties it to JumpToNextPage.

Inlining the condition into PrintShownBill would also work, but it would hide what the condition means, so a named local helper is clearer. Since the header can no longer name the helper, PrintShownBill's comment has to state the condition itself: the box is ticked and the format has other pages. The behaviour stays the same, including the check that there is more than one page and the null check on mPagesAutoJump. Any test should call PrintShownBill and confirm that MayLeaveFormat is asked only when the box is ticked and the format has more than one page.